Reset and Exit freeze the window. Both wait for the worker to finish the claim it is holding, and that wait happens on the GUI thread, so the window stops repainting and stops responding until the claim is done. Test gives no sign that anything is happening until its box appears, and it can be clicked again while a test is still running. The status table's header and row can be cut off by their fonts. The narrow system and results fields hide long text.

All of these should be fixed:
- The window stays live during Reset and Exit, and clicks made meanwhile are ignored.
- A running test shows in the system field, and Test cannot start a second one.
- The table fits in its height.
- The full field text is available on hover.

Today `reset()` disables the buttons, calls `program_->reset()` and re-enables them, all on the GUI thread. `exitApplication()` does the same with `program_->shutDown()` before it hides the window and exits. Both calls wait for the worker to finish its claim, so the event loop is blocked for that whole time. `test()` just calls `startTest` and returns: nothing on screen shows that a test is running, and the button stays clickable. The table is 40 pixels high with rows of `kRowHeight`, but the 12-point font and the header font are not fitted to that, so one or the other can be clipped.

For Reset and Exit, I want the stopping to happen on a single `std::thread` owned by the window, and I want the result reported back to the GUI thread. The work runs inside a try block, and any exception is turned into text with `ErrorText::messageOf`. The completion is queued to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it is dropped if the window is already gone. On the GUI thread the completion joins the thread, clears a busy flag and calls the continuation. A Reset failure is written to the system field. An Exit hides the window and exits the application.

I prefer this to pumping events inside `reset()`, because that would re-enter the slots mid-reset. I also prefer it to a QThread subclass, because one joinable thread with two callbacks is all I need. The destructor has to join the thread. Its body runs before `program_` is destroyed, and `program_` is declared last precisely so it goes first, so the join happens in time.

The edge cases are re-entry. `reset()` returns early if busy or exiting, so a second Reset is not queued behind the first. `exitApplication()` returns early while busy, so it asks no question during a Reset. Once Exit has been confirmed, it disables the buttons and the Exit action and shows "System:  Exiting" before the stopping starts. The window position is captured on the GUI thread before the thread starts, not read from it.

For Test, I disable the button and show "System:  Testing connection...". I then poll `isAlive()` on the tester every `kTestPollMs` with a single-shot timer. When the test has ended, I restore the previous system text, but only if nothing has replaced the testing message in the meantime. I re-enable the button only if no Reset or Exit is under way. This needs `startTest` to return the tester, which I still need to check or change in the program class.

For the table, I turn both scroll bars off. I fix the row height at the larger of `kRowHeight` and the font height plus one. The header gets what remains of `kTableHeight` after the row and the frame, with a bold pixel-sized font no smaller than 6. `setSystem` and the queued field update also set the tooltip to the full text.

Tests should pin down the following:
- Right after `reset()`, the system field reads "System:  Resetting", the Reset button is disabled and `isBusy()` is true.
- A second `reset()` and an `exitApplication()` during that time do nothing: no question is asked, and "System resetting." is logged once.
- The response file exists once busy has cleared.
- Exit now needs pumping before the window is hidden.
- A slow test command keeps the button disabled and shows the testing text, and ignores a second click.
- Once the warning box has appeared, the previous text returns.
- Fields carry their text as a tooltip.